The installer reads and writes Setup.ini, the install record and the readme by assuming one fixed ANSI code page, not the one the running system uses. On machines with a different system code page, non-ASCII paths and texts in these files are garbled. All of these files should be decoded and encoded with the system's actual code page.

Today TIniFile is built from just a file system and a path. The readme viewer decodes with a fixed AnsiCodePage. Elsewhere the code page is already taken from app.os.system.ansiCodePage(), so that is the source to use. I'm making TIniFile take the code page as a third argument rather than having it query a global. Everything reaches the system services through app.os, and an explicit argument keeps tests able to inject one (the fixture can pass system.AnsiCodePage). That means threading the code page through LoadConfig, InstalledSetupIni, RecordedProductFolder, ProductInstalled, WriteInstallRecord, SaveSettings and InstallLog.

In this file, WriteBackLanguage and the Dispatcher's ProductInstalled call just pass app.os.system.ansiCodePage(). WriteBackLanguage already catches InstallerError. I still need to check whether a decode failure surfaces as that error or as a CodePageError. Elsewhere, start-up needs to restore the taskbar if FormCreate throws, and the readme needs to report decode errors instead of crashing. Tests should write non-ASCII values under a non-default code page and read them back unchanged.